When a solve applies its impulses, or when hold rows give back or restore their contact impulses, any body that was due to gather is stamped for gathering again afterwards. It therefore stays due even though the impulses have just marked its tree as gathered in this iteration. That is no longer wanted. Applying impulses should leave the gathered marking as it stands, while the explicit re-stamping on give-way stays as it is. The helper entry points should also stop needing the step state just for this.

Today a scoped keeper, bzPhysKeepDue, is built around three places: the ApplyAll call in CallBackAndApply, and the bz_Phys_TakeBackContactImpulses calls in bz_Phys_GiveBackHeld and bz_Phys_RestoreHeld. It walks the rows' bodyA and bodyB and records each top whose gatherStamp is 0. Those are the tops that are due. When the keeper goes out of scope it calls bz_Phys_StampForGathering on each of them. A row against the world keeps only the top of its one body. The net effect is that impulses never clear a pending gather. I want impulses to simply mark what they reach as gathered. A body that is due before the impulses then counts as gathered after them, unless something stamps it explicitly. Guarding each call site separately would be another way to do this, but it would still spread the re-stamping across those call sites. Taking the whole class out is cleaner, since its only job was that re-stamp.

With the keeper gone, the step argument of bz_Phys_GiveBackHeld and bz_Phys_RestoreHeld has no use, so both lose it, along with their declarations and callers. GiveWay keeps its own loop that stamps each row's bodyA after the restore, so the explicit re-stamp on giving way is unchanged. The CallBackAndApply comment needs trimming. I still need to check that nothing else in the project constructs bzPhysKeepDue. A test should cover three things. A body that was due before ApplyAll should end up gathered rather than due. The rhs adjustment in bz_Phys_GiveBackHeld should be unchanged. GiveWay should still leave the rows' bodyA tops stamped.